When a conversion splits tables across XA branches, cleaning up prepared branches later cannot tell which ones belong to the database being converted. It also cannot tell whether a branch's run is still going. The server lists prepared branches for every database. A run into one database, or a second run started by mistake, could therefore act on branches that another live conversion still owns. A refused listing also looks the same as finding no branches. Each run's branches should be recognisable by their target database and their run's liveness, so cleanup only touches abandoned runs into this database.

Today `newRunId()` builds a gtrid from the run prefix plus a counter, and `SplitTable` makes its own in its constructor. Nothing in the id ties it to a database. The id also says nothing about whether the process that made it is still alive. The branch listing is server-wide, so a later recovery pass only sees prefixed gtrids, and any of them may be another run's. `preparedBranches` makes this worse: when the server refuses the listing without a lost link, it returns an empty vector, and the caller cannot tell "nothing to do" from "could not look".

I want the database to be part of the run id. I read the name with `select database()`, taking a null or empty result as the empty string. Rather than put the raw name in the gtrid, I use a short fixed-width tag. The name can be long or hold awkward characters, and gtrid space is probably limited. The tag comes from FNV-1a formatted as 16 hex digits after a "d", so `newRunId(database)` gives prefix, tag, dash, then the rest of the plain id. I avoid `std::hash` because its value may change between builds, and a later version of the program must compute the same tag to find old branches. `isRunInto` checks the gtrid against prefix-tag-dash and requires something after it.

For liveness I use a named server lock keyed by the gtrid. Such a lock goes away with its session, so a crashed run frees it without help. `takeRunLock` calls `get_lock` with timeout 0. Unless the result is exactly "1", it throws a `values::Error` saying the conversion is already in progress. `runLockHeld` uses `is_used_lock` and treats any non-null result as held. I keep `preparedBranches` for existing callers by having it default the new `listedBranches`, which returns nullopt on a refusal, so recovery can choose to skip.

Elsewhere, `planSplit` must take the id and the lock on the first lane's destination. The id then needs to live in `SplitPlan`, so `SplitTable` takes it from the plan instead of minting one. The lane runner must release the locks once every lane is done, ignoring errors from a lost link. After all splits end it can run recovery. The recovery code itself probably needs to filter with `isRunInto`, skip runs where `runLockHeld` is true, and use `listedBranches`; that still needs a look.

Tests should check:
- Two different names give different tags, and the same name always gives the same tag.
- `isRunInto` accepts its own database's ids and rejects another database's, as well as the bare prefix-tag-dash.
- A second connection's `takeRunLock` throws while the first holds the lock, and succeeds after release.
- `runLockHeld` follows the lock.
- A refused listing yields nullopt, not an empty list.